The simulator's built-in site names its direct port "COM1". When that file is opened in the network editor on a computer without serial adapters, which is how the demo runs, the direct port does not match the editor's own direct port. The editor then cannot show just the file's ports or write the file back unchanged, and edits do not reach the simulator cleanly. The built-in site's direct port should carry the editor's direct-port name.

Today builtInSiteFile lists its first net entry as "COM1" with type "direct". The simulator announces channel 0 on that port and controller 1.1 behind it. The editor test for this file gets by only because it opens the editor with adapters faked on both COM1 and COM2, so the tree holds the file's ports alone. A real demo machine has no adapters. There the editor's own direct port is "auto", not the file's "COM1", so the tree would probably gain an extra port, and saving would not reproduce the file byte for byte. The simplest fix is to name the direct port in the built-in site "auto", the editor's own direct port. Then no adapter list is needed and the file means the same thing to both programs. Faking adapters, or renaming ports in the editor, would only hide the mismatch.

The simulator tests have to follow the rename. startUpEvents expects channel 0's port to be "auto". builtInSiteIsWrittenForTheEditor expects "auto 1.1" alongside the unchanged COM2 entries, and still compares the written bytes to builtInSiteFile. The controller information sheet now shows "auto" in place of "COM1". On the editor side, a test should pin down that the file opens with no adapters and no message boxes, that it shows two top-level ports, and that it saves back identically. It should also check that each single edit, such as a device added under COM2 or the direct port made a radio network, reaches the simulator as exactly that edit.